Compiled statements still send an integer argument that is nothing but a lone variable reference (opcode "v") through the full expression machine, even though the answer is always known: the number 0, with the variable recorded as the reference. Such arguments should take the cheap path like constants do. The machine's record afterward must be identical, so commands that read the reference see no difference.

Today PlannedArgInt handles lone integer constants, compiled integer values and lone "M" texts without running the machine. Any other argument, including a six-byte reference "v" with operand 3, falls to PLAN_GENERAL and is run by the machine. Its result is fixed: mode integer, the record reset, lastVarNumber and lastSigil set, lastElementIndex 0, isReference 1, depth 1, value 0. So I'll add a PLAN_REFERENCE form and store the variable number and a sigil (1 for '`', 2 for '#', else 0) in ArgPlan. At run time it calls a helper that writes exactly that record. To do that inline, the helper needs the failure and int-only flags, which are file statics in the machine now. They move into a shared gExprRunFlags struct, and the reset becomes an inline ResetExprMachineRecord. intOnly must follow fastPaths, as a real run would set it.

The test case I want covers references as command arguments, one with the '`' sigil, plus a reference with the '#' sigil used as an If condition. Its dump should print isReference and lastSigil, and it should compare against the unplanned run. A fixed random seed keeps draws equal between the two runs.